Several source lines in the conditions dialog template, and in the dialog code that goes with it, run past the project's line-length limit. This affects the `Control` helper's signature, the dialog style assignment, and a few control entries such as the radio buttons, the output group box and the browse button. The long Japanese caption literals make this worse. These files need to be brought back within the limit so the formatter's check passes and the code stays readable. The behaviour must not change: every control must keep its id, text, position, size, style and maximum length exactly as it is now.

The template builder `Build()` fills a `platform::DialogTemplate`. It sets size, font (`ＭＳ Ｐゴシック`, 9 points) and a style made by OR-ing `DialogPopup`, `DialogCaption`, `DialogSysMenu` and `DialogModalFrame`. It then lists its controls through the small `Control` helper, which only forwards its arguments into a `ControlTemplate`. Nothing here is wrong at runtime. The problem is layout only: the helper's parameter list, the style expression, and several `Control(...)` calls carrying long `SJ(...)` captions exceed the column limit.

The cause is simply the length of what each line carries. Japanese captions like the shareholders and members radio labels are wide, and the four-flag style OR fills a line on its own. Nearby code in the conditions dialog file has the same issue in the long `ShowConditionsError` messages, in the `LoadSettings` signature, and in the `LoadSettingsFile` early return. So this is a formatting pass across the related files, not a one-off fix.

I'll follow what the formatter itself produces rather than inventing a house style. That means packing arguments greedily and breaking where the limit forces it. The breaks move `height` to the second line of the helper's parameter list, put the style expression on its own continuation after `t.style =`, and shift the shareholders radio's coordinates and the members radio's y coordinate onto the following line. The group box and browse button get their style argument pushed to a continuation line. I won't split the string literals. Splitting inside `SJ(...)` means concatenating adjacent literals, which is legal, but it makes grepping for UI text harder. Where a literal does not fit, a plain argument break is enough. Default parameters such as `maxLength = 0` stay as they are.

The edge to watch is accidental semantic drift during rewrapping. Argument order in these calls is positional: id, kind, text, x, y, width, height, style, max length. A misplaced comma or a swapped number would silently move a control. So every number must stay byte-identical and in the same order. For example, the shareholders radio keeps 74, 71, 178, 11 with `StyleAutoRadio`, and the browse button keeps 211, 133, 57, 14 with `StyleTabStop`. The `SJ` encoded text must not be touched. Entries that already fit, such as `kIdcOutputPath`, are left alone.

For verification, the formatter check on these files should come back clean, and the build should be unchanged. A test that builds the template and compares each control's id, kind, text, rectangle, style and max length against expected values would pin down that nothing moved. It should also check that `t.style` still equals the four dialog flags combined.